The test setup copies fixture files straight out of the source tree's data folder, so tests can run against files that differ from what the build actually ships. Tests should take their data from the shipped runtime folder, so they match what users get.

Right now prepareRoot copies the two scrollbar stylesheets and mxconfig.json by reading each one from MX_SOURCE_DIR with TempRoot::read and writing it under the temp root. prepareAppRoot in the other helper does the same, and some tests skip the real template and write an empty 3d_script.js instead. If the runtime folder the build puts together differs from the sources, those tests never notice. Read also returns empty when a file is missing, so a missing source file turns into an empty copy without any error.

I'm adding a TempRoot helper, copyShipped, that copies a file or a whole folder from MX_RUNTIME_DIR to the same relative place under the root, or to another target when one is given. It throws when the source is missing. Here the loop becomes a list of three relative paths. The log folder handling, root.cd and the quit setting stay as they are. The template tests probably need a look too: for "T1", "A" and "b" they should copy the shipped default folder.